When a content-length run ends, its sessions are not released: they sit in a side list until the next file is added or the checker is destroyed. This happens because the run ends inside the last session's own report, where that session cannot be detached or deleted normally. The session layer therefore has special cases for being detached, or destroyed, from inside its own report. The goal is for a finished run's sessions to be detached and deleted promptly, once that report has returned, so those special cases can go. The checker's locking should also be checked at compile time and follow the documented engine lock order.

Today `EndRun` runs inside a report of the run's last session. It detaches every session of the run without holding the checker's lock, then moves all of them, the caller's own included, into `m_endedSessions`. It cannot delete them there, because that worker is still in its report. `AddFile` later empties that list through `TakeEndedSessions`, and the destructor stops everything, both ended and current, before deleting any. The detach only works because the session's `SetListener` skips waiting when it is called from inside the report in progress. `CSessionWorker`'s destructor also has a hand-over path for being run on its own worker.

I want both of those exceptions gone: detach should always wait, and a session's destructor should never run on its worker. That means whoever ends a run inside a report has to give the sessions to something that acts after the report returns. I'll use the library's reaper, `CReaper`. `EndRun` swaps `m_sessions` into a shared list, hands it to the reaper, and resets the counters. The reaper then detaches and deletes the sessions off the reporting thread. I could keep the ended-sessions list and merely make `AddFile` or the destructor smarter, but that still needs the in-report detach, and memory still lingers until the application happens to call back in. So `m_endedSessions` and `TakeEndedSessions` go away.

The destructor needs care. It sets `m_stopping`, swaps out only the current `m_sessions`, detaches them without the lock, and deletes them; deleting a session stops it and waits for its worker. A report of an already-ended run may still be running at that moment, and its sessions belong to the reaper now. So the destructor flushes the reaper before returning, and once the reaper has ended them, that report has returned. `EndRun` must still return false when `m_stopping` is set, so that nothing is reported during teardown. A worker that reports during destruction holds its binding lock, then takes the checker lock, sees the mark, and leaves.

Alongside this, I'm switching `m_lock` to `port::Mutex` with `GUARDED_BY` on the state and `REQUIRES(m_lock)` on `TakeNextSessionLocked`, so the analysis enforces that the state is only touched with the lock held. The lock order comment should point at `hivemesh/engine/lock_order.md` instead of restating it. The session and session-worker headers need their comments brought in line: `SetListener` is never called from inside a report, and a destructor never runs inside one.

Tests should pin down several cases. A completed run reports its total, and its sessions are deleted without another `AddFile`. Destroying the checker while the final report is still in flight produces no report, no hang and no use after free. Destroying it mid-run stops the running request. A new run after an ended one starts with zeroed counters. Running under the thread-safety analysis should show no unguarded access.